When the disk fills up in the middle of writing a log line on Windows, the part of the line that did get written stays in the file. The next line to be appended is then stuck onto that fragment, so two records end up merged on one line. Anyone reading or parsing the log sees garbage at that point. After a partial write, the next successful line should begin cleanly at the start of a new line.

Right now `WindowsLogDisk::append` opens the file with `FILE_APPEND_DATA` and calls `WriteFile` once. It treats the call as successful only if `WriteFile` returns true and `written == bytes.size()`. On failure it records `GetLastError()`, closes the handle and returns false. If `written` was nonzero, some of the bytes are already on disk. The handle can only append, so nothing can truncate or rewrite that tail. The next call simply appends after the fragment, and the new line gets glued to it.

I can't undo the fragment, so the fix is to close it off. A member flag, `torn_`, remembers that a partial write happened. The next append then puts a "\n" in front of its bytes, built into a local string, so it still goes out in a single `WriteFile` call rather than two. A full success clears the flag. A failure keeps the flag set if it was already set, or sets it if `written > 0`. A failure that writes nothing leaves the flag unchanged.

There are edge cases. If the retry is itself cut short, it may have written only the newline, or part of the line. Either way `written > 0` keeps the flag set. At worst this leaves an empty line, which is better than a merged one. The flag lives in the object, not in the file, so it is per-instance and is lost on restart. It also does not track which path was torn, which probably needs a look if one instance writes several files.

A fake disk isn't possible here because this is the real Windows implementation. A test should still check three things. After a short write, the next append starts with "\n". Once an append succeeds, later appends are unprefixed. A failure that writes zero bytes adds no newline.